When Explorer or another shell restarts, the notification area comes back empty. The program's tray icon does not return, so a window minimised or hidden into the tray stays out of reach. The icon should be put back, with its current icon and tip, whenever it was in the tray.

Today cSysTray adds its icon once, when InTray(true) is set. After that the routing only passes the notification area's callback message to it. When the shell restarts it broadcasts "TaskbarCreated", but nothing listens for it, so the icon is never re-added. I want the routing to hand that broadcast to the control as a new target call. The control then re-adds the icon through the same AddIcon path, using the stored handle, id, tip and icon. That way the latest tip, not the one it started with, is what comes back. Making the routing a second interface method keeps the tray logic in the control. The window procedure only does routing, as it already does for callbacks.

The edge case is a broadcast that arrives while the icon is not in the tray. It must add nothing. So the re-add is guarded by m_Added. The tests should pin both cases down. In the parameterised operation cases, a tray with an icon and a changed tip gets a restart. It should send one Add with message, icon and tip flags, id 0x7001 and "Tip of the moment". A separate test calls TaskbarCreated before InTray(true) and after InTray(false). It expects only the two sends from toggling, the add and the delete. The fake routing gets a matching TaskbarCreated, and the interface's other implementers need the new override.